Question-bank texts longer than 32767 characters cannot be read. The string header stores the character count, and the guideline count when there is one, in two bytes each. Those counts are read as signed, so any count from 32768 up comes out negative and the whole string is refused. A question bank can hold texts of up to 65535 bytes, so long texts fail to load even though they are stored correctly. Both counts should cover the full 16-bit range. Strings that load today must read exactly as before, and the bounds checks against the available bytes must still hold.

The layout reader takes the flags byte and then reads the character count with readS16. When the guideline flag is set it reads the guideline count at offset 3 the same way. Each count is rejected when negative. readS16 casts to int16_t, so every count with the top bit set becomes negative, and any text of 32768 characters or more is refused. The format never asked for signed counts. The sign check was the only thing keeping such headers out, which means no string that loads today has a count in that range.

My fix is to read both counts unsigned, through a small readU16 beside readS16, and drop the two negativity checks. I leave readS16 in place because other code may still use it; that needs a look before I think about removing it. I'll also add a named ceiling for the counts so the 0xFFFF limit is written down in one place for the writers that share this header. The header comment and the comment on readEncStringLayout both need updating: the counts become plain 16-bit and the "negative" failure case goes away. The remaining refusal is characters or records running past `available`.

For edge cases, the count ranges over 0 to 65535 and stays within int, so the layout arithmetic shouldn't overflow. The record size still switches to 3 bytes above kShortRecordLimit, which is 255. The bounds checks after the header read must now carry the whole job of rejecting bad data, so I want to confirm they multiply in int64_t or an equally wide type: 65535 two-byte characters plus 65535 three-byte records is still small, but it is worth checking. The `available < 5` guard before the guideline count stays where it is.

Tests should pin down four cases. A string with count 32768 and 65535, in both 8- and 16-bit width, must read with the right count and offsets. A guideline count above 32767 must be accepted. A big count whose characters overrun `available` must still return false. Existing short strings must give identical layouts to before.